Signature verification does more point additions than it needs to. The precomputed odd multiples of G used on the verification path currently stop at 511G, and a wider table would save several additions per verification in exchange for 64 KiB of table. Building a table that size must not bring a large temporary buffer along with it. The shared loop that sums the wNAF terms should also run on a single field implementation for its whole length, with the doubling and addition formulas inlined. Verification results must stay exactly as they are.

Today `build_base_tables` fills `t->odd` by chaining mixed additions of 2G from G into a function-local static array of `kBaseOddEntries` Jacobian points, 24 KiB for 256 entries. It then converts the whole array to affine with `points_to_affine_in_batches`. The sum over wNAF terms, `point_sum_vartime`, is in another source file. Its header comment points to wnaf_sum.cpp.

Raising the width from 10 to 12 (1G through 2047G, 1024 entries) is a constant change in the header. What it costs is memory. Four times the entries would make that static scratch array 96 KiB, held for the life of the process only to be read once. A heap allocation would avoid that but brings in failure handling during table setup. Instead I build the table a window's worth at a time, `kBaseEntries` points in a stack array, and convert each chunk straight into `t->odd + start`. The header gets a `static_assert` that `kBaseOddEntries` is a multiple of `kBaseEntries`, so the chunks tile the table exactly and none hangs past the end.

The chunk boundaries need care. Every entry is the previous one plus 2G. Inside a chunk the previous one is `chunk[j - 1]`. For `j == 0` it is the last point of the chunk before, which I keep in `last` before each chunk is converted. The first entry overall, `start + j == 0`, is G itself with no addition. As before, `h_zero` and `r_zero` are ignored here. Consecutive odd multiples of G are distinct non-infinite points, so the doubling and infinity branches of the mixed addition should not arise.

I am moving `point_sum_vartime` next to `point_mul_double_vartime` and making its body a template over the field type, picked once through `with_field`. That way the whole loop of doublings and additions runs on one field variant with `double_in` and `add_mixed_in` inlined, instead of going through the generic entry points at each step. The logic stays as it is. The doubling is skipped on the top digit, because that would double infinity. A negative digit negates y of the table entry. The first nonzero digit loads the point with Z = 1 in Montgomery form. When H is zero, the sum is doubled if R is also zero and set to infinity otherwise. The header comment has to name this file instead of wnaf_sum.cpp. The old definition there has to go, and the build file probably needs a look as well.

Tests should check that every `t->odd[k]` equals (2k + 1)G for all 1024 entries, with extra attention at multiples of 64, where `last` carries over. Known verification vectors should still pass and tampered ones still fail. `point_sum_vartime` should match separate scalar multiplications, including terms whose digits cancel the running sum to infinity or land on the doubling case.